On Windows under wine, the e2e hook tests set up the user's settings in a temporary home. The hook never sees them, because it finds its user settings layer through the user-profile known folder, not through HOME or USERPROFILE. Tests that depend on user-layer settings therefore cannot pass there. When the test program runs as a dedicated test user, the hook's user settings should be ones the test controls, and they should be left clean after each test.

Today HookHome simply wraps a TempDir, and path() returns that folder. On POSIX that is enough, since the profile folder is HOME and the harness can point it anywhere. On Windows the hook asks for the user-profile known folder, so a temporary directory is invisible to it. Redirecting environment variables cannot fix this. The only folder the hook will read is the real profile. So when scripts/wine-run.sh has created a fresh user for the run and named it in QUOR_TEST_OWN_PROFILE, I use that profile folder as the home. I accept it only if it is a directory and its name matches that user. A developer's own profile must never be used, because it would be emptied.

Only one home can hold the profile at a time. The first HookHome alive takes it, and any other falls back to a TempDir. The holder is marked by a file-scope flag in the other file. The profile folder must survive, so the destructor empties its contents rather than removing the folder, then releases the flag. Because of that, the class needs a user-declared destructor and must be non-copyable. On POSIX, own_profile_dir() just returns none. A test should check that a second concurrent home gets a separate temporary folder.